When the log holds a long history and the column set-up dialog's commit rebuilds the chart's columns, the window freezes. All ten series are recomputed one after another on the window thread, and then they are filled without letting the window handle its events. Loading a log from file already keeps the window alive, but it still makes each quantity's points one at a time. I want rebuilding the columns of a long log to keep the window responsive, as loading does. I also want the points for several quantities produced faster on large logs, with results identical to today's.

Today `LoadLogOffWindow` loops over at most `kLogQuantities` names, calls `LogHistoryPoints` for each, and bumps `percent` after every name. `tbtnLoadLogClick` runs it on a `std::thread` while a local `QEventLoop` spins with user input excluded, then joins. Afterwards it drains `logChart_->HandOverPoints()`, calling `processEvents` between lines. `LoadColumns`, in the view file, does none of this. It calls `ShowColumns` with no points, so every series is computed on the window thread, and then it spins `HandOverPoints` in an empty loop. With a long list, that is where the freeze comes from.

I'll pull the thread-plus-event-loop pattern out of `tbtnLoadLogClick` into a static helper that takes a `std::function` and returns once the work has ended. I'll also move the hand-over loop into a member with a flag that says whether events are processed between lines. Load then calls both, and `LoadColumns` can reuse them instead of copying the pattern a second time. For the points themselves, I'll add a function in the chart code that makes the points of a list of names together. Above a threshold of items it spreads the names over worker threads, and the calling thread keeps whatever could not be handed off. Failing to start a thread just means the rest is done locally, never an error. `LoadLogOffWindow` then makes one call with `columns.Names.mid(0, kLogQuantities)`. That replaces the `std::min` clamp, so `<algorithm>` is no longer needed.

The cost is progress granularity. Per-name percentages disappear, and the chart-points stage reports itself complete in a single step. I accept that because the stage is now parallel and should be short. Keeping per-name progress would need cross-thread counting for little gain.

In `LoadColumns` I only go off the window thread when it is worth it and valid. The log must not be running, because live samples join `logList_` and the list must not change under a worker. The folder state must not be `NoFolder`, and the list must hold at least a new long-log constant of items. Otherwise points stay empty and the existing path is used. `ShowColumns` needs tidying too: when it gets fewer point lists than names, it should build them all through the same multi-name function, then index straight into the vector. A null item in the list must still leave an empty place, exactly as `LogHistoryPoints` does, and an empty name list must give an empty result.

Tests should pin down two things. First, the multi-name function must equal per-name `LogHistoryPoints` for several names, both above and below the parallel threshold, including a null item. Second, `LoadColumns` on a log of exactly the long-log size must let a zero-interval timer fire during the call. It must also leave `kLogQuantities` series of full length whose sampled points match `LogHistoryValue`, with nothing left to hand over.